In `orderDocumentName`, the `ListOralProtocols` case chooses between the practical and oral protocol titles in one line that is too long and does not match the project's wrapping style. It should be reformatted so the two alternatives are easy to read and compare. The produced document names must not change.

The `ListOralProtocols` case in `orderDocumentName` sets `name` with a ternary on `practical`. It picks "Protokolle praktische Prüfung" or "Protokolle mündliche Prüfung", and the whole thing sits on one long line. Nearby cases such as `ListOrganisation`, `ListCommProtocols` and `ListCommunication` are short enough to fit on a single line, but this one is noticeably wider. It probably goes past the column limit the project's formatter enforces, and that makes the two alternatives hard to compare.

I will break the expression before the colon and line the `:` up under the `?`, which is the usual clang-format style for ternaries. The `break` stays on its own line, as it is now. I prefer this to pulling the strings into named constants or an if/else, because that would be more churn than a pure layout fix calls for. The string literals and the condition stay exactly the same, so behaviour does not change. No new test is needed, though any existing checks on document names should still pass.